Several places read a whole file into memory, each with its own near-copy of the same code, and they handle edge cases differently. The PDF reader even bypasses the engine file system. One shared whole-file read should behave the same everywhere.

Today the mail settings loader has ReadAll and the invoice journal has ReadJournal. The sent-mail log does the open, size and read inline. The sender's ReadPdf goes through std::ifstream and an ostringstream, never checks that it got every byte, and ignores the engine's FileSystem entirely. The copies also disagree on empty files. ReadAll and the inline code skip the read when the size is zero. ReadJournal always calls read, so how it treats an empty journal depends on what read does with zero bytes, which I'd need to check. This module already has WriteWholeFile, so its read counterpart belongs beside it. It goes in whole_file.h so every caller can reach it.

ReadWholeFile opens the file read-only and takes its size. It fails if either step fails. An empty file counts as success with an empty string, without calling read. Otherwise the read must return true and fill every byte. Each caller then switches to it. The PDF path passes engine::realFileSystem(). A test should check four things: a missing file returns false, an empty file returns true with nothing read, a short read returns false, and bytes written by WriteWholeFile come back unchanged.